The C++ sources do not follow one consistent formatting style. Some lines run well past 100 columns, long builder chains and call arguments are wrapped by hand in different ways, empty bodies are written sometimes as `{}` and sometimes across two lines, trailing comments use different spacing, includes are not strictly alphabetical, and wrapped conditions put operators in different places. I want the DSF and WAV writers, the benchmarks and the simulated-device tool brought into one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

Right now the code is formatted by hand, and that shows. In the DSF writer, the `copyReversedAvx2` signature and the `_mm256_or_si256` line that combines the two nibble shuffles run past 100 columns. The SSE `reverseBitsOfBytes` packs each of its three swap steps onto one long line. `writeHeader` in both writers wraps its `fmt ` chunk at arbitrary points. The constructors close their empty bodies on a separate line, and `setBitsPerSample` does the same. None of this is wrong, but every editor and every contributor wraps it differently, and the noise ends up in diffs.

I want to run the formatter over these files once and make no hand edits. A mechanical pass is repeatable, and a later rerun should leave the code untouched. Cleaning up only the worst lines by hand would leave the rest inconsistent and would not stop the drift. The result is predictable: lines stay within 100 columns, a long `HeaderBytes` chain puts one call per line, empty member bodies become `{}` while free functions like the `operator delete` overloads get full braces, a trailing comment is preceded by one space, and a wrapped `||` ends the line instead of starting the next.

The lookup tables need the most care. `toHigh` keeps its four rows of eight. `toLow` is rewrapped to eleven, eleven and ten values per line, which hides the two 16-entry lanes that the `_mm256_shuffle_epi8` lookup depends on. I could protect the table with formatter-off markers. I would rather keep the tool fully in charge, and the comment above the tables already explains what each entry holds. What I do have to confirm is that the 32 values of each table are unchanged and still in the same order. A misplaced byte there would silently corrupt the bit reversal.

The include reorder in the benchmark moves `partitionmanager.h` after `levelmeter.h`. That only matters if one of those headers relies on the other being included first. It probably does not, but a clean build will tell me. The busy-wait `while (t.nsecsElapsed() < 100000)` now has its empty braces split across two lines. That looks odd, but it is the same loop. The anonymous `configs` struct in the simulated-device tool is expanded to one member per line, and its initializer list is aligned into columns. Its seven entries must stay the same pairs in the same order.

Besides these files, the style needs to be recorded in the repository so the formatter gives the same output for everyone. The rest of the tree probably needs the same pass, or the inconsistency just moves elsewhere. Either way, I keep this pass separate from any functional work so it can be reviewed as formatting only.

To verify, the existing writer tests must pass unchanged. DSF and WAV files written before and after the pass should be byte-identical for the same input, including the AVX2 and SSE paths and the scalar tail. Building the touched translation units before and after and comparing the object code is a stronger check, and I will do it where the toolchain allows. Finally, running the formatter again over the result should change nothing. That confirms the output is stable, so a format check can guard it later.